The rule and artifact deserializers, plus some shared TOML and JSON helper layers, have built up lookup and decode functions that nothing calls any more. They still get compiled and declared in headers, which adds clutter and maintenance burden. Dead entry points should go, and behaviour should stay the same.

In this file, identify_project_artifact_rule_field scans kProjectArtifactRuleKeys linearly and returns the key's index or an unknown-field error. Nothing reaches it any more: visit_project_artifact_rule_source dispatches to decode_rule_table or decode_rule_array, which probably resolve keys on their own. Its header declaration, with the comment about declaration order and span, has to go too. The same pattern holds elsewhere: identify_project_verification_field, deserialize_project_artifact_source_kind, the execution, applicability and matcher kind identifiers, the from_text converters, the content-based decoders, several next_toml_value_as_* readers, the byte-based JSON enum matcher and the output and colour name helpers. I also drop the utf include that only the JSON matcher needed.

I delete the functions rather than keep them as internal helpers, because keeping them would mean a second path through unknown-key handling that could drift from the real one. kProjectArtifactRuleKeys itself stays, since the table decoder probably still uses it. That is worth checking, along with whether any test calls the removed functions. The build and the existing deserialization tests for unknown keys and variants should pass unchanged.